wcx has a few gaps. Today `pack --tar` can store a file that changed while it was being read, and it still exits 0, so a script cannot tell that the archive may hold a torn copy. That case needs its own exit status, and each affected file should be named on standard error. There is also no way to ask wcx for its version. The message shown when no default plugin is found hard-codes a folder that no longer matches where an installed plugin lives. Exit status 1 currently means "unknown plugin code", which should move so that status 1 can take on the new meaning.

Right now Run ignores what PackTar does beyond throwing. Every successful command ends in `return 0` after stdout is flushed. The header comment lists the exit statuses: 1 for an unknown plugin code, 2 for usage, and so on up to 6 for an unsafe entry name, with plugin codes 10..24 passing through. The tar writer already notes that the size in the header is a promise. A file that grows is cut and one that shrinks is padded, so the tar stays valid. What it gives up is any sign that the stored contents don't match the file.

The change detection belongs in the tar writer. Once a regular file's data has been written, WriteItem can compare the open file's current size and modification time against the FileInfo used to write the header. It should also report false when the read ends early. PackTar then returns kExitFileChanged or kExitOk, naming each changed file on stderr itself. In this file my job is to capture that int in a `status` variable and return it at the end of Run instead of 0. One alternative is to throw a Failure on the first changed file, but that would throw away an archive that is otherwise valid and would stop at one name. A plain return value keeps the archive and still lets the stdout flush check run first. A write error on stdout still throws and wins over the changed-file status, which is the ordering I want.

Making status 1 mean "a file changed while pack --tar read it" follows tar's convention. That pushes "unknown plugin code" to a new status 7, which also covers failures inside wcx itself. The header comment has to be rewritten to match. I also need to confirm that the constants in results.h line up: kExitFileChanged should be 1 and the unknown-code mapping should be 7. That check is outside this file.

`--version` is simple. It adds an Options flag, a branch in ParseArguments and a line in kUsage. Run handles it just after the help check, printing wcx::kVersionLine and returning 0 before CheckOperands, so `wcx --version` works without a command. kVersionLine is built from WCX_VERSION, and the build must define that. The plugin-not-found message currently embeds "../lib/quorvane" literally. The installed layout moves to a doublecmd plugin path, so I'll build the message from wcx::kInstalledPluginFolder so it always names the folder that FindDefaultPlugin actually searches.

Tests should pin down several things. `--version` prints the version line and exits 0 even with no other operands. `--help` still wins if both flags are given. A missing default plugin reports the configured folder. An ordinary `pack --tar` exits 0. A file truncated or rewritten during packing makes the exit status 1, leaves a usable archive, and names that file on stderr. Unknown plugin codes should now exit 7.